Two things about how the embedded engine opens and writes database files need fixing. At open, the integrity check runs over the whole file. Damage in a table the program never writes still makes the file count as damaged, and on a large file the check probably costs more than it should. The application should be able to name the tables it writes and have only those checked; with no tables named, the whole file is checked as before. Separately, a write that fails for lack of room, on a full disk or against the process's file-size limit, is not reliably reported as a full disk. Users get a vague I/O error instead of a clear "out of space".

Today the check at open installs the collation functions, then runs PRAGMA quick_check(1) over the whole database. Only "ok" counts as healthy. That ties whether a file opens to the state of every table in it, including ones this program only reads or never touches. The application knows which tables it writes, and those are the ones whose damage matters at open. I want it to hand over that list, which it will do from its start-up next to the lock-wait and damage notices. The engine then reads the list through tablesCheckedAtOpen().

When the list is empty I keep the old whole-file quick_check(1), so a caller that names nothing behaves as before. Otherwise I build one quick_check per named table, for tables the file actually holds. A table can be missing from an older or partial file, and quick_check on an unknown name would fail and look like damage. So I check sqlite_schema first, with COLLATE NOCASE, because names arrive in the SQL Server dialect, where case does not matter. The name goes through quoteIdent when it is put into the pragma. I could have kept one whole-file pass and filtered its messages by table, but the messages are free text and that pass still reads everything. Checking table by table is both cheaper and exact.

A per-table quick_check takes no row limit, so it can return many lines. The callback has to keep the first line, not the last, and the first line is the verdict. A null value becomes "?", so it can never be read as "ok". If any check does not come back "ok", the file is Damaged at once. If sqlite3_exec itself fails, I stop the loop and let faultOf interpret rc, as the single check did before.

For the full disk, the present diskFull accepts SQLITE_FULL, or SQLITE_IOERR when sqlite3_system_errno is ENOSPC, EDQUOT or EFBIG. The trouble is that the engine's errno for the failed write is overwritten by whatever it does while cleaning up afterwards, so the test misses real cases. Rather than trust that number, I look at the conditions directly whenever an IOERR arrives for a named main file. The first condition is the free space of the file's folder from statvfs (f_bavail times f_frsize) being under a small margin of 1 MiB. The second is a finite RLIMIT_FSIZE with the file, its -wal or its -shm within that margin of the limit. An unnamed or in-memory database is judged full only when the engine reports SQLITE_FULL. The cerrno include can go.

The cost is a possible false positive. An unrelated I/O error on a nearly full disk will be called a full disk, and I accept that, since the disk is in fact almost full. Error paths in this probe, such as a failed statvfs or a missing -wal, simply skip that condition.

Tests should pin down these cases: a file damaged only in an unlisted table opens; damage in a listed table, named in any case, reports Damaged; a listed table absent from the file is skipped; and an empty list still catches damage anywhere. For space, a write under a low RLIMIT_FSIZE, with SIGXFSZ ignored, should come back as the disk-full error and not a generic I/O one.